Feeding the image getters a truncated or malformed DICOM file can kill the whole process. OpenCV builds that include a GDCM decoder abort on such input instead of failing cleanly. A bad file should give the same null/false result as any other unloadable input, never a crash. A test should guard this.

Today LoadImageFile hands any regular file it can open straight to OpenCV. If the OpenCV build carries extra decoders such as DICOM through GDCM, a file with a DICOM preamble cut short aborts the process, so the getters never get to return false. I can't catch an abort with try/catch. The answer is to refuse files before OpenCV sees them. I won't keep a list of bad formats to reject. Instead I'll allow only the signatures of decoders OpenCV has of its own: BMP, JPEG, PNG, TIFF/BigTIFF, Sun raster, JPEG 2000, HDR, EXR, WebP's RIFF…WEBP, and the netpbm "P", a letter and white space. On top of that, a "DICM" marker at offset 128 refuses the file whatever its first bytes say. The head read must cope with files shorter than the 132 bytes it asks for.

The command-line imageToFrame calls cv::imread directly to check the size. It has to go through the getter first, so only files the getter accepts reach OpenCV. In the getters test I'll add a cut.dcm fixture: a 128-byte zero preamble, "DICM", then a few stray bytes. It joins the bad inputs in BadInputGivesNullOrFalseAndWritesNothing, which pins down that it yields null/false and writes nothing.